On X11 the report viewer is embedded in the client's pane, but the embedding is fragile. The report can vanish from the pane or show up as a separate window when the web engine replaces its own native window. Keys pressed while the report has focus stay in the page, so the client's menus (Alt), function keys and Ctrl shortcuts do nothing there. Closing the viewer can leave the keyboard with no window at all. The report should stay inside the pane and follow its size. The window's own keys should work over it, while the page keeps its editing keys. The keyboard should return to the client afterwards.

At present the viewer announces its view's native window id from the constructor through a "window" event. The client wraps that id with `QWindow::fromWinId` and `createWindowContainer` on xcb, then sends "show" with an "embedded" flag. Where embedding is not possible, "show" drops the frameless flag, sets a title and a 900 by 700 size. The flaw is that the container holds one specific foreign window. When the toolkit recreates the view's window because the engine's surface needs a different kind, the new window has no parent in the client, and nothing notices.

I want to reverse who does the parenting. The client creates a native widget of its own and sends "embed" with that widget's window id, its top-level window id, and the width and height. The viewer keeps `host_` and `top_` as `QPointer<QWindow>` from `fromWinId`, sets its geometry, forces native creation with `view_.winId()`, and reparents its window handle under `host_` at position 0,0. Because the viewer owns the reparenting, it can redo it. An event filter on `view_` watches for `WinIdChange` and queues `Reparent`. I queue it so the new handle exists before I touch it. `Reparent` only acts when the parent differs, which makes it safe to call repeatedly. A new "resize" command lets the client's host widget pass on its size. I also give the view `Qt::WA_ShowWithoutActivating` so that showing it does not take focus from the client. The "window" event in the constructor goes away, and "show" no longer looks at "embedded", since only the non-embedding path sends it now.

For keys, a filter on the view alone is not enough. Key events reach the engine's internal widgets before the view, so I also install the filter on `qApp`. On `KeyPress` or `ShortcutOverride`, I consult a shared predicate, `ZEMIsWindowKey`. If the key belongs to the window, I accept the event and return true, so the page never acts on it. Accepting the override also stops the engine from claiming the key as a shortcut. I emit a "key" event with key and modifiers only on a real, non-auto-repeated `KeyPress`, so one press produces one action in the client. The predicate belongs in the shared command code so both sides and a test can use it. It covers F1 to F12, Alt combinations unless Ctrl is also held (AltGr arrives as Ctrl+Alt and types characters), and Ctrl combinations other than the editing set (A, C, F, V, X, Y, Z, Insert, Home, End and the arrows). Bare modifier keys are excluded.

When the viewer's window disappears while it holds the keyboard, the display leaves focus nowhere. The client cannot fix this reliably by itself, because the viewer is the program holding the keyboard. So before exit the viewer asks for activation of the client's top window, and only when `QGuiApplication::focusWindow()` shows that it actually has focus. The main loop calls this where input ends, just before `QCoreApplication::exit(0)`.

On the client side, `Embed` no longer takes a window id. It runs right after `viewer_->Start()`, sends "show" off xcb, and otherwise creates the host widget and sends "embed". The host widget reports its size on every resize. `ReleaseEngine` no longer has to hide and delete a container tied to the viewer's window. The client also needs to handle the incoming "key" event by running the matching action or opening the menu; the header gains a `WindowKey` declaration for that, and I still need to check the dispatch against the menu bar.

A test should pin down the predicate with a table. Alt+Home, Alt+Left, Alt+F, F2, Ctrl+R and Ctrl+P go to the window. Ctrl+C, Ctrl+A, Ctrl+Alt+Q, Tab, the bare Alt key and Return stay with the page.